The SCSP envelope's attack phase has no tests for key rate scaling or the loop-start link. The effective attack rate should depend on the key: the slot's AR, KRS, OCT and bit 9 of FNS together, with KRS 15 meaning no scaling and a rate that ends up at zero or below leaving the envelope still. With LPSLNK set, the attack should jump to full level once the playback position reaches the loop start address. These cases need to be checked, sample by sample, so that pitched voices shape their attack the way the hardware does.

The existing SCSP tests end with the sound CPU memory-map test. Nothing yet checks how key scaling feeds the attack rate or what LPSLNK does. I take the rule to be an effective rate of 2 * AR + k, where k = OCT + 2 * KRS + FNS bit 9 and KRS 15 turns scaling off. A rate of zero or below means no movement at all. The envelope code needs a look to confirm it applies exactly this: the signed octave, the doubling of KRS, the FNS bit, and the clamp at the low end. If any part is missing or off, the fix belongs in the envelope step, next to where the attack table is indexed.

I will write a table-driven test with a single loop in one test body rather than many near-identical tests, each row with a SCOPED_TRACE name. Each row configures slot 0 through setup with LSA 100 and LEA 200, keys it on, and captures one sample at a time for at most 8000 samples. It records the first sample index at which env_out reads 1023. The expected indices come from the attack table. AR 31 unscaled gives rate 62, so full level arrives at once at index 0. AR 12 unscaled gives rate 24, which should land at 5242. Two scaled rows are chosen on purpose. One reaches rate 23, expected at 6069. The other reaches rate 24 again through a negative octave plus the FNS bit, which shows that both terms add correctly.

The edge cases are the clamp and the link. AR 1 with KRS 0 and OCT -8 drives the rate below zero. There the envelope must never reach 1023, and env_out must stay at 383. For LPSLNK, I use a slow attack at rate 4 that would never finish in the window on its own. With the flag set, it should reach full level at index 99, as the position arrives at LSA 100. That ties the envelope state to the playback position.